When the program is installed where the user cannot write, it still opens the catalogue database, base/ELEMENTS.FDB, inside the program folder. A per-user program has to keep working on a catalogue that user can write, and the options file has to keep the default path relative.

DatabasePath currently sends an empty option to ExeDir plus base/ELEMENTS.FDB. Server and absolute paths go back unchanged, and relative ones are cleaned against ExeDir. Nothing checks whether the shipped file is writable, so an installed program ends up pointing every user at a read-only file in the program folder. I want to normalise the option first (empty, relative or absolute). If the result matches the shipped catalogue once both sides are cleaned, I route it through a helper. That helper keeps the shipped path when the file is missing or writable. Otherwise it uses a copy in the AppDataLocation data folder, creating the copy if there is none yet. Any other file and any server path stay as normalised.

Two starts can run at the same moment, so each one copies to a part file named after its pid and then renames it into place. A rename never replaces a file, so the first one wins and a half-finished copy is never left under the real name. If the copy fails, I warn and fall back to the shipped path. I also expose the copy's location, OwnCatalogueCopyPath, so tests can check it. The tests should set XDG_DATA_HOME, cover how the path forms resolve, and confirm nothing is copied when the catalogue is writable. The default option needs a look, because it should stay "base/ELEMENTS.FDB" relative.